When rebuilding a file from its parts, the tool must refuse to write the output over one of those parts. Today that check trusts inode numbers and byte-exact names, and both can miss. On an exFAT stick mounted through FUSE, on an overlay, or in a casefolded Linux folder, another spelling of a part's name gets through, and the part is destroyed while the set is still being read. Opening a path that turns out to be a FIFO also wakes whatever process waits at its other end. The check should err toward refusing, and opening should never touch a FIFO.

The current guard is is_a_part. It takes the target's FileId and asks entries_that_may_be for the names in the parts' folder that could be that file. On POSIX those are the entries whose inode matches, plus symbolic links and entries of unknown type. It then compares ids. If the folder cannot be listed, it instead looks up each part name from 1 to set.part_count. same_folder compares folder ids and only compares names when neither id can be had. same_name checks bytes for equality on POSIX. All of this assumes one file has one identity and one exact spelling.

That assumption fails in the cases that matter most for removable media. A FUSE exFAT driver gives each spelling of a name its own inode, so "TOTO.002" and "toto.002" look like two files. An overlay shows upper-layer files under another device. Casefolded ext4 folders, and FAT or NTFS anywhere, fold case, while same_name does not on POSIX. The inode filter in the listing removes exactly the entry I need to see. So I want to stop filtering by identity at listing time. A plain folder_entries will return every name, and on Windows each entry's 8.3 short name as well. For each name that parses as a part, I look at it and compare with may_be_one_file. That treats two files as one when their ids match, or when both have a known mtime and their length and last-changed second are equal. Two different files that happen to match are refused. That is the acceptable direction of error, and a part is never overwritten. same_name becomes case-insensitive everywhere for the same reason. same_folder gains full_path_of, so that two spellings of one folder compare equal.

A file that has several hard links, is not a regular file, or is the root of a bind mount cannot be judged from the parts' folder, so I refuse it outright. A folder that cannot be listed refuses too. That drops the loop over part_count, whose cost grew with whatever count part 1 claims. The work then grows with what the folder holds. The facts come from statx, using STATX_ATTR_MOUNT_ROOT where the kernel reports it. stamped stays false when the mtime is not returned, and then only ids count. HostFile has to carry changed, stamped and mount_root so the same comparison works on an open stream. entry_path keeps the stem's spelling of the folder, so that 'd:toto' stays relative to D:'s current folder. The Windows side needs its own file_facts, full_path_of and folder_entries, and its path-based file_id needs a look as it is reorganised.

For opening, O_NONBLOCK alone still opens a FIFO whose writer is waiting, and that wakes the writer. So open_file should look at an existing name first and open only regular files. O_NONBLOCK stays to cover a FIFO swapped in between the look and the open. The prepare_process note about a missing /dev/null also needs its POSIX behaviour checked.

Tests should pin these cases. A target that differs from a part only in case, on a folding file system, is refused. A hard-linked target and an unlistable parts' folder are refused. A huge claimed part count costs nothing extra. A writer blocked on a FIFO stays blocked when the tool is pointed at it.